Each NP parameter carries far more heap than it needs. There are about 80,000 of them, and every one holds its own signal connections. The block has several. The device has more: state changes, answers, and client reports from telemetry and settable parameters. These per-parameter connection tables make up a large share of the bytes per parameter.

I want the per-parameter footprint reduced with no change in behaviour. The device must still report alarm changes and refreshes while online. Polling must still continue when a parameter answers. A block's alarm count must still move by one per change.

Today `TarvexNpBlock::addParameter` connects four signals of each parameter to the block: `parameterStateChanged` (queued), `modified`, `responsed` and `updated`. `NpDeviceWiring::wireParameter` then adds per-parameter links to the device. Telemetry, settable and unit parameters get `parameterStateChanged` to `ADevice::onParameterStateChanged`, and every parameter gets `responsed` to `TarvexNpDevice::responsed`. On top of that, `TarvexNpDevice::addBlock` connects `makeClientReport` for every NpT/NpM parameter. Each link grows the parameter's own connection list, multiplied by tens of thousands of parameters.

The block already receives the state changes and answers, so it can pass them on. I'll give the block a pointer to its device, set from the wiring, and held so that a deleted device reads as null. In its own `onParameterStateChanged` the block handles the change first, then hands the same parameter, reason and value to the device directly. That is the order the device's own queued slot would have produced. To allow this, `ADevice` needs a variant of `onParameterStateChanged` that takes the parameter as an argument instead of using `sender()`, and the block's handler is split the same way. For answers, the block queues a call on the device to the polling logic that `responsed` runs today. That logic is pulled out of `responsed` so both paths share it. A queued invocation with the device as context is dropped if the device is already gone.

Without a block, the wiring keeps the old direct connections. Dropping the `makeClientReport` links relies on the device producing the client report from the forwarded state change; I still need to confirm that path covers everything those links did. The per-parameter `modified` link to the block goes away. I must check where the block's `modified` is raised from now, since the new `onParameterModified` slot has to be hooked up somewhere. I also connect `responsed` first, since it has the highest signal index. That way Qt sizes the parameter's connection table once instead of growing it. The `UniqueConnection` on the block link stays, so the alarm count still moves by one.

The heap benchmark should mirror the new wiring, with no device sink, and show fewer bytes per parameter. Functional tests should check three things. An alarm change on a telemetry parameter still reaches the device once while it is online and not while offline. An answer still restarts polling when the queue is non-empty. The block's alarm count changes by exactly one.